The MCS test that runs under a tight virtual-memory cap should fail only because the search tables are too large for the address space. Since MCS can run with several threads, per-thread memory could eat into that cap and change the result. The test should pin a single thread so it stays deterministic.

The test SearchTablesBeyondAnAddressSpaceLimitAreRefused writes a graph and rows and pre-fills out.txt with "old". It then runs `$QUARN MCS` on g.txt and a.txt with arguments 1 1 and the output path, under `ulimit -v 30000`. It expects empty stdout from the refused run, and probably that the old output file is left alone. The command passes no thread count, so MCS uses whatever its default is. If that default is more than one worker, each thread's stack and arena reserve virtual address space. Under a 30000 KB limit that could make thread creation fail, or push an earlier allocation over the cap, before the table-size check runs. The test would then be checking the wrong thing, or its result would depend on the machine.

I am appending `--threads 1` to the command rather than raising the ulimit. A larger limit would loosen how tightly the test targets the oversized-table path. With one thread the memory used apart from the tables stays fixed. The test should still check that stdout is empty and that out.txt is unchanged. I still need to confirm that MCS accepts `--threads` after its positional arguments.